Today every deflated entry is compressed in place by the entry writer, one after another. That leaves worker threads idle while many short files go through, even though they could be deflated ahead of time, beside the main work. The archive writer needs to be able to hand short sources to the deflate workers early, and later write an entry from data deflated that way. The result must look just as it would had the entry been compressed in place: same flags, same counters, same read reports and cancellation, and the same way small output is sent with its header.

CompressEntry creates the compressor lazily. On its first call it allocates the compressor state, fails the channel with ArchiveNoMemory if that fails, and when threads is at least 2 it creates the deflate workers, capped at kMostDeflateWorkers. Only this function does that. So a caller that wants the workers before the first compression, for instance to queue whole short sources as side jobs, has no means to get them. My plan is to move the lazy setup into a local MakeCompressors that reports success. CompressEntry then calls it and fails the channel exactly as before. A new public CompressorWorkers returns the workers, or null when setup fails or threads is below 2. When threads is 2 or more but the workers could not be made, workers probably stays null, and callers have to accept that.

The other need is writing an entry whose deflate data already exists. I could push the bytes back through a DeflateStream, but that is the wrong layer. It is simpler to give TakeDeflatedData the same end state that CompressEntry leaves. It sets kLevel8Flags in gpFlags, sets bytesRead to the source size and crc32 to the supplied CRC, and sets compressedSize to the length. Because nothing is read piece by piece, the read report hears about all the source bytes in one call. If the report returns false, the channel fails with ArchiveCancelled and nothing is written.

The output path matters because of the pending local header. Compressed output that fits the staged buffer stays behind the header and goes out with it in a single write through EndEntryData. To keep that behaviour, I copy data of at most kIoBufferSize bytes into StagedOutput and call EndEntryData. Larger data goes through WriteBytes. I skip memcpy when the length is zero, because the data pointer may be null in that case, and I include cstring for memcpy. I still need to check that WriteBytes flushes or drops a pending header correctly when given a large block.

The archive writer side passes the ahead record into WriteEntryData. It reuses sourceSize from the archive, and the source-change check there still applies. Tests should show that an entry written from data deflated ahead produces the same archive bytes as one compressed in place, at sizes below, exactly at, and above kIoBufferSize, and for empty input. They should also show that a read report returning false gives ArchiveCancelled, and that CompressorWorkers returns null when threads is 1.